Every benchmark that needs a live session repeats the same setup: it prepares the bench home directory, builds a QApplication from hand-made argc/argv, and then fetches SessionInfo(). The benchmarks should share one setup path so they stay consistent and new ones are easier to write.

Right now largeSession() in this benchmark, like preparedSession() in the slider-move benchmark, calls benchHome(), keeps a static argc and argv with the name "bench", leaks a new QApplication, and only then takes SessionInfo(). Each file therefore includes BenchHome.h, SessionInfoDesktop.h and QApplication. The copies can drift apart, and two of them in one binary would each try to construct their own QApplication. I am moving this into a shared helper header with a benchSession() function that returns the SessionInfoBase reference. The helper should create the home and the application only once, however many benchmarks call it.

With that helper in place, this file keeps its static lambda but starts from benchSession(), and it no longer needs the Qt or home includes. The same cleanup applies to holdDesign, which the tests duplicate; it moves into the shared test fakes. A check should confirm that both benchmarks still build and run, and that the session they get is fully initialised.